When hoardscan-collector is started without -m, it loads no message catalogue at all, so the lines it writes to its output carry no message texts. The scan itself finds the installation's catalogue on its own, and an installed collector should do the same without being told where it is. If -m is given, it should still name the catalogue, and a catalogue that cannot be loaded should still stop the collector. If there is no installed catalogue either, the collector should keep running with bare lines and say so once on stderr.

Today `collect` loads a catalogue only when `options.messages` is non-empty. In that case a failed `loadCatalogue` returns 1, and a successful one is passed to `setCatalogue`. With no -m, nothing is loaded and the collected lines carry no texts. The end-to-end test hides this by always passing `-m installation.at("conf")`, which is exactly what a real deployment would not do.

I want the no -m case to find the catalogue the way the scan does without -c. I'll move the choice into a small `useCatalogue` helper that `collect` calls before it builds the `CollectorOutput`. An explicit -m keeps its strict behaviour: if it fails, the collector ends. Otherwise the helper asks an installed-catalogue lookup (`installedCatalogueDirectory`, from a new `collector/InstalledCatalogue.h`) for the directory. If no directory can be found, the helper writes one line to stderr with the reason and returns success, so lines still flow without texts. If a directory is found but fails to load, I also carry on without a catalogue. That fallback is best-effort and should not stop collection. I'd rather share the scan's lookup than invent a second search, so the two cannot drift apart. How that lookup reads the registry and environment still needs a check against the scan's own path.

In the test, the run should rely on discovery. I drop `-m` from the collector's arguments, point the installation's resources at the conf directory with `ConfigurationDir`, and write the installation. The environment has to be pinned or the test depends on the host. `QUILNA_REGISTRY_ROOT` is set to the installation's registry directory, and `QUILNA_ENV` is unset, both through `TestSupport::EnvironmentScope` so they are restored afterwards. These must be in place before the collector starts, because it inherits them. When run as root the collector runs as nobody through the wrapper, so the registry and conf must be readable by that user. `giveTo` probably covers this, but it's worth checking.

What the test pins down: the forwarded closing record, which carries the message text `rest`, appears in collected.log. That only happens if the collector found the catalogue itself. When it doesn't, the failure should explain why, so the `eventually` expectation also prints `collector.errors()`, where the "no message catalogue" complaint would show. The comment above the test gains a note that the collector finds the catalogue as the scan would without -c.